The window program takes its command line too loosely. An unknown option or a second file name is silently ignored, "-x" is opened as a file, and Qt picks up its own options. A mistyped command therefore opens a window instead of failing. Usage errors should end the program with status 2 and a message on stderr, before any display opens. "--" should allow file names that begin with a dash.

Settings are also at risk. An installed copy must never keep Settings.ini beside itself, even when run as root. A chosen file name that contains a line break must not inject extra keys into the file.

Today main parses arguments itself. It answers -h/--help and --version first, then hands argc/argv to QApplication. ParseArguments reads --simulate and --screenshots when a value follows, and takes the first word that doesn't start with "--" as the file. Everything else is dropped. So "--x prog.hex" opens prog.hex, "a.hex b.hex" opens a.hex, "-x" becomes a file name, "--simulate" with no value is ignored, and "-platform offscreen" reaches Qt. I want this parsing moved into a function that returns the arguments, the text for stdout and stderr, and an optional exit code. Then the tests can call it without a display, and main only prints and returns. Qt should get just the program name, which makes "-platform offscreen" a usage error like any other option we don't know.

The parser tests should cover the ordinary cases: a plain file, "--simulate pic16" with a name containing a space, "--" followed by "-odd.hex", "--screenshots" with a folder, and no arguments at all. Each bad form should give exit code 2, a non-empty err and an empty out: an unknown long option before or after the file, a short unknown option, two files, an unknown preset (pic17), and --simulate with no value. The help text should mention --simulate but not the hidden --screenshots, and the version line should start with "quelloader ". Testing the function alone doesn't prove main obeys it. So I also want one test that runs the built program with an unknown option under an offscreen platform, inside timeout 20, and checks for exit status 2. Without the timeout, a program that ignores the option would open its window and never finish. The build has to pass the program's path to the test, and that still needs a look.

For the settings path, SettingsPath currently returns the file beside the executable if it already exists or if the folder is writable. Root can write to /usr/bin, and a file left there by such a run pins every later run to it. I'd rather the folder decide. It should count as installed if it matches the configured install bindir after resolving links, if it lies under a system root such as /usr, /bin or /opt, or if it isn't writable. In those cases the config folder is used even when a file sits beside the program. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config. Tests build a bin folder, link a prefix/bin to it and place a stray Settings.ini in it, then check the linked path, an unrelated configured bindir, and several system folders.

For the ini file, a value that contains CR or LF would be written out as extra lines. On the next read those lines become keys of their own, FormVersion among them. Write should refuse such a value, keep any old value, and report the refusal. Its signature probably changes to return a bool, so every caller needs checking. A new key whose value was refused still appears, empty, in its place. GatherFormSettings then keeps the last file name it could store, while the other settings such as the initial folder and close-when-finished are still written.

Alongside that, I want to pin the lenient reading. CR-only line ends should parse, lines without "=" should be kept trimmed and not read as keys, and a real key named like such a line should stay distinct and survive a round trip. Whether the parser already handles CR alone needs checking against its code. The test decides either way.

The new includes follow from these tests: sys/wait.h for WIFEXITED, cstdlib for std::system, vector for the parser helper, and the header for the arguments parser.